The member-end pin dialog offers its four presets (rigid–rigid, pin–rigid, pin–pin, rigid–pin) only as short text labels. Users want a small picture above each preset showing the member with a circle at each pinned end and a bar at each rigid end. That way the choice can be read at a glance.

Right now CMembPinDlg shows the member list, four preset radios at y 30, and the i/j end groups below them. kPresetPins already records which end each preset pins, so the picture can come from that table rather than from a second copy. I want the drawing to be a free function, DrawPinPreset(CDC&, rect, preset), so a recording DC can test it without a window. A small CWnd subclass that paints it is the thin wrapper. The dialog then holds four of these and creates them in OnInitDialog, mapped from dialog units at 28 to 50. The template therefore has to shift the radios to 54, move the groups and checks down by 24, and grow the page to 128. The function fills the rect white and returns early for a preset outside 0..3. It shortens the member line so it stops at the circle edge. Each circle's radius comes from the rect height with a floor of 2, so it stays small.

A test should record each preset and check a few things. Ellipses should appear only at the pinned ends, judged by which side of the centre they fall on. Each rigid end should have exactly one vertical line, and the member line should be horizontal so it is never counted as a bar. A Qt picture test of the dialog helps catch layout overlap.